The sequencer has no way to ratchet a step. Every step that plays fires exactly one slice lasting the whole step. The step store now carries a Repeat lane that asks for one to several hits within a step, but the voice ignores it. Each of those hits should be a slice that is a fraction of the step long, with attack and length shaped as if the step were that short. Otherwise repeated hits overlap or smear into each other instead of sounding as distinct retriggers.

Right now startVoice, computeEnvelopeRates and computeHoldLength each size the voice from clampStepSamples(stepSamples). That sets the slice end, the attack rate and the hold length. Once the scheduler begins firing N hits inside one step, each hit would still read a full step's worth of audio and hold for a full step's length. The next hit would then cut it off mid-envelope. The fix is to compute the per-hit length in one place, hitSamples(). It divides the clamped step length by hitCount, clamped to 1..kMaxRepeats. All three sites use it, so the slice, attack and hold always agree. I keep the result at least 1 so a tiny step with many hits never yields a zero length. A zero length would make a zero-length slice and a division by zero in the attack step. computeHoldLength still subtracts 900 from the per-hit length, which can go negative for short hits. The existing std::max against kMinHoldSamples should still catch that, but it deserves a check.

hitCount itself is set in scheduleStep, which forces it to 1 for notes, skipped steps and slicesFromNotes. The hit timing lives in the block loop, so this file only needs the length change. A test should pin down three things. A step with Repeat at 0 produces a slice and hold identical to before. With N hits, the slice spans the step length divided by N and the attack scales with it. Large N on a very short step still gives a positive length.